Each player's steering input states (up, down, left, right, fire, give, keep) are written down twice. The game pads keep one table, and the player tank hard-codes the same numbers as bare integers. These copies can drift apart. We want a single shared definition that both the pads and the tank read, so a player's keys and pad always drive the same states.

Right now the game-pad code keeps a private table, kPlayerStates, inside an anonymous namespace. Its rows are PadStates, with the entries stored as int. TMyTank sets up its own copies with magic numbers: default members like FireKey = 4 and UpKey = 0, and UsePlayer2Keys assigns 9, 5, 6 and so on. Nothing ties those numbers to the pad table. A change to one side would silently give that player's keys and pad different states. The table belongs beside the TDXInputState enum, where both sides already look. So I'll define it in this header as a two-row constexpr table, kPlayerInputStates, with typed TDXInputState fields.

After that, the pad code points at it and adds a static_assert that PadCount equals the number of rows. TMyTank's defaults read row 0, and UsePlayer2Keys reads row 1, narrowing each entry to uint8_t. Every state fits, because there are only 36. The tank header will need to include this header.

A test should pin down that both rows, for both the tank and the pads, match the old numbers exactly. It should also check that player 1's give and keep still map to StateButton8 and StateButton10.